The PHP extractor is slow on large files, and the framework extractors built on it make that worse. ExtractSymbols and ExtractRelations each normalize the path, build a line index and run every regex over the whole file. The declaration pattern runs twice, once for symbols and again for call regions. The framework extractors call both methods of the base extractor, so each file is analysed twice before their own patterns run. I want one pass that returns symbols and relations together. The output must be exactly what the current code produces, only faster.

Today ExtractSymbols runs six patterns over the whole content with findAll: class, interface, trait, function, const and define(). ExtractRelations is separate. It builds its own LineIndex, runs reRequire, reUseNS, reExtends, reImplements and reUseTrait over everything, and runs reFuncDecl a second time to cut the file into call regions. reCall then runs across each region. Everything is linear scans, repeated. Callers that want both outputs, such as the framework extractors, pay for all of it twice.

First I want to share the work. I'll move the body into a FileAnalysis constructor that holds the normalized path, the matchable text, the line index and the combined result. Extract returns both results. ExtractSymbols and ExtractRelations become thin wrappers that keep one half. The function matches are kept, so the call loop reuses them instead of searching again. The framework extractors can then build one FileAnalysis and add their own matches to it. I have to check that their headers declare Extract and that FileExtraction exists.

Second, each pattern should run only where it can start, using a findAllAt that tries anchored positions. The line-start patterns only match at a line start followed by spaces or tabs and then a specific first letter. A single walk over the line starts can sort them by that letter. 'a' and 'f' can begin a class or a function, 'c' a class or a const, 'p' a function or a const, 's' a function, and i, t and u go to interfaces, traits and uses. I could loosen the patterns instead, but that risks changing the output. Filtering candidate positions keeps the regexes exactly as they are.

The tricky edge case is define(). Its pattern can also consume blank lines before the keyword, so whole-text search would report the match at the first blank line's start. For a line starting with 'd', I walk back over regex whitespace (space, tab, newline, form feed, CR). I add offset 0 if I reach the start of the text, then every line start inside that run, then the line's own start. That way the position and line number match what a whole-text search would report.

The other patterns start at known literals. Inclusions start at "require" or "include", so I merge the two occurrence lists. The class-header patterns start at "class". I skip each of them unless its own keyword, "extends" or "implements", appears somewhere after the first "class". The use patterns are skipped when no line starts with 'u'. In that case the trait matches stay empty, which matches a whole-file search with no possible match. Calls are tried only at identifier starts followed by "(" within each body region. I need to confirm that findAllAt's begin/end form keeps offsets relative to the body, because the code still reads callee through the body view. The order of symbols and relations must not change, and neither must dedup by first-seen name, so each candidate list has to be ascending.

A test should run the old whole-text findAll and the new path over the same inputs and compare the results. The inputs should cover: define() after several blank lines and at offset 0, indented keywords, files with "class" but no extends or implements, files with uses but no trait use, require versus include ordering, and calls right at a body boundary. It should also check that Extract equals the separate ExtractSymbols and ExtractRelations outputs.